An archive whose entries all share one key, which a crafted file can easily be, takes far longer to open and search than an archive with as many distinct keys. Indexing the saved entries' offsets slows down more and more as the same key repeats, and appending duplicate headers has the same problem. The cost of opening, listing and looking up should not depend on how often a key repeats. Lookups must still return the first entry under a key, in the order the entries were added, and a key that is absent must still be reported as absent.

Today OffsetIndex gives every added entry its own slot in an open-addressed table. Slots hold (hash|1, offset) and collisions are resolved by linear probing. When n entries share a hash, they fill one contiguous run. Placing the k-th of them probes past the k−1 before it, so building costs quadratic time. A find for that key, or for any key whose home slot lands in the run, walks it too. On growth, build also pulls every slot back out and sorts them by offset to restore the add order, which is more work again.

My fix is to give each distinct hash exactly one slot and keep the entries separately. They go in an entries_ vector in add order, and each entry carries a next index pointing to the following entry with the same hash. A slot records the first and last entry of its chain, so appending to a chain costs constant time. Probe lengths then depend only on distinct_, not on the entry count. Because chains follow add order, the sort on growth goes away, and grow only rehashes slots. find walks the matching slot's chain, calling confirm on each entry. Since a hash can now occupy only one slot, find can stop with nullopt after that chain instead of probing further. I'd rather do this than, say, dedupe at add time, because add stays a plain record and listing an archive that is never searched stays free.

The edge cases need care. build first grows once, assuming every pending entry has a new hash. It also checks the load factor before each insert, so the table never fills. Entry indices are 32-bit and all-ones means none, so the index cannot address that many entries; I'll assume real archives stay well below that. size() becomes entries_.size(), and clear must reset built_ and distinct_. HeaderList::append has the same shape of problem: it finds a chain's tail by hopping through nextSameKey_ lookups. It should keep a tail in its Slot instead. remove must then move the tail back whenever it unlinks the last item of a chain.

The test should build an archive of tens of thousands of members all named SAME.TXT and open it. It should check the member count and status totals, and that findInSaved returns the first entry (crc32 0, data at the header size). It should also check that a different name is not found, and that a case-folded header lookup returns the first entry too.